The 生命力抵抗力 and 精神力抵抗力 figures are computed in two places: once for the sheet text and piece parameters, and once in the equipment rules. That includes the ダークエルフ +4 to spirit. The two copies can drift apart. There should be one shared definition that every output uses, so the figures always agree.

Today the sheet module has BodyResistance and MindResistance, declared in its header and returning long long. Each is the ability bonus plus AdventurerLevel, and the mind one adds 4 for RaceDarkElf. The equipment rules file has its own LifeResistance and SpiritResistance with the same formulas and its own Life, Spirit, RaceDarkElf and DarkElfSpirit constants. PieceParams and SheetText call the sheet versions. I want a single pair next to AbilityBonus in the ability rules, because that is where the bonus comes from. I am keeping the Life/Spirit names and the int return type, since AbilityBonus already returns int. The sheet-side pair and the equipment-side copies both go.

Other code has to follow. PieceParams and SheetText switch to the shared functions. The equipment form now includes abilities/ability_rules.h. Any other callers of the old names still need a look. Both old pairs read ability slots 4 and 5, so the shared pair should too. A test should pin the result for a ダークエルフ versus another race, and check that the sheet line and the piece parameters give the same numbers.